The core replay tool only knows the desktop steps: typing, checking, clicking, pressing, releasing, keys, ticks and closing. The web page's scenarios, which use "needs": ["pets"], add reload, share, open, undo, redo, the pet list, export and import, and the planner's plan and apply. The core tool cannot play any of these, so it cannot check the page's logic against the same scenario files. It should play them and report links, notices, pet names, changes and plans. It should also refuse bad steps with the same messages as every other replay tool, and the state lines of existing desktop scenarios must not change.

Today `Headless::run` checks each step against the window before playing it. It throws `StepError` when Form1 is closed, when a mouse button is down for a check or click, when the pressed button is already down or the released one is not, when a ticked timer is not running, and when Form2 is closed already. The Qt tool repeats nearly the same checks, so the two tools can drift apart. `m_events` is a plain `Form1Events` member, so nothing can swap it for a fresh one. The step enum stops at `Close`.

The protocol now adds the page's ops and a `Situation` that `readStep` checks each line against. The refusals therefore move out of `run` into one place. My tool only has to describe itself: Form1 and Form2 open or not, `m_running`, which buttons the pointer holds, that it keeps pets, and whether the planner currently yields a plan. `main` passes that as a second callback to `replaySteps`. `run` then just plays the step, which is probably also why `Apply` can dereference `m_planner` directly: `readStep` should refuse apply unless `planShown` is true. I need to confirm that refusal exists there.

Reload has to behave like the page closing and opening. The old events object holds the pointer, the history and the engine, so I rebuild it rather than add a reset method to `Form1Events`. I make `m_events` a `std::optional` and emplace a new one. First I save the shown pet into `m_pets`. Then I clear texts, checks and timers, set Form1 open and Form2 closed, show the kept pet again and drop the planner, since the planner belongs to the page. Check steps now raise `checkChanged` only when the value actually flips, and `Form` gains `setChecked` so undo, open and switch can restore check boxes. Share encodes the current state, and export keeps the shown pet before writing the file. Open, import and the pets ops go through `onShelf`, each with its own notice kind: "bad link", "bad file", "bad name" for rename, and "pets" for the rest. `shelfOp` maps "delete" to `Remove`, and any unknown word falls through to `Switch`.

The desktop scenarios' expected lines must stay byte-for-byte the same, so the new fields appear only when they belong. Changes are listed once any page step has been played. I detect that with `s.op >= StepOp::Reload`, which depends on the enum order and is worth a comment. Pet names and the current index appear once pets, open, import or export has been used, and stay from then on. While a plan request is set, each step shows the plan's counts and box texts. If there is no plan, the step gets a "no plan" notice, but only when it has no notice of its own.

Other parts must follow. The Qt tool drops its checks and reports its own situation, and the replay driver takes the new callback. The protocol docs should list the refusals that `readStep` now raises.

Tests should pin down several things. The same bad step must give the same refusal text in every tool. A reload must keep pets while resetting timers and Form2. Changes must be absent from desktop-only scenarios. A check step that does not change the value must add no change. The "no plan" notice must never override a step's own notice. Apply must work after a plan step.